Uploading a stage's command buffers builds a full descriptive string for every single BDC and GDMA command (stage label, group number, command kind and index) before checking it. That string is only needed if a check fails and an error is reported. For models with very large command counts this means millions of pointless string allocations and concatenations on the normal, successful path. I want the per-command bounds checks to cost nothing extra when nothing is wrong, while the error messages on failure still name the stage, group, command kind and index exactly as they do now.

Right now, in upload_stage_commands, the BDC loop builds `what` as a std::string for every k by concatenating the stage label, " group ", std::to_string(g), " BDC command " and std::to_string(k). The GDMA loop builds the same kind of string inline as the last argument to check_fits. check_fits takes it as a const std::string& and hands it to fail only when a length overruns the payload range or the recorded byte count. So every command pays for several allocations, and the text is thrown away unless something breaks.

The fix is to describe the command cheaply and format it only when it is actually printed. fail already takes a variadic list of pieces: range_size and recorded are passed to it as numbers. Probably it streams each piece into an ostream. If so, a small aggregate holding a reference to the label, the group index, a const char* kind and the command index can stand in for the string, with an operator<< that writes the same "stage group N KIND command K" text. Building it costs a few register stores. I also considered building the string lazily inside check_fits. That would mean threading four parameters through it, and the `len == 0` failure, which is outside check_fits, would need the same text. One small struct covers both call sites. I still need to confirm that fail really streams its arguments through operator<< and accepts a user type, and that it is found by the usual lookup.

Edge cases: the struct holds `stage` by reference. That is fine because `label` outlives each loop iteration and fail is called synchronously. kind points to string literals. The group index g is a size_t and k is a u32, so the field types should match them to avoid conversions. The text printed has to match the old one exactly, including spacing, so that anyone grepping logs sees no difference. While I'm in the BDC loop, I'll note that the first check of 8 bytes exists to cover the two words get_bdc_cmd_len reads to learn the length.

Tests should pin down the exact failure messages. One case is a BDC command whose length runs past group.bdc_cmd.size. Another is one running past bdc_byte. Another is a task type that yields length 0. The last is a GDMA command overrunning gdma_byte. Each should report the stage label, the right group and command index, and the right kind. The normal upload path should produce the same buffers as before.